The raw and host geometry benchmarks only run at two sizes, which is too few to show how cost scales. I also want them in the same benchmark executable as a new set of host command benchmarks, so that one run reports everything together.

Right now `GORVA_SIZES` registers `Arg(1000)` and `Arg(1414)` in milliseconds for all six raw and host benchmarks. With only two points it is hard to tell linear from worse-than-linear growth. Adding `Arg(707)` below them gives three sizes. If the argument is a grid side, which is probably the case, these come to roughly half a million, one million and two million elements, each about double the one before. The macro feeds every `BENCHMARK` line, so all six pick up the new size without further edits.

This file also ends with `BENCHMARK_MAIN()`. Once the command benchmarks are compiled into the same binary, a `main` in either source file ties the binary to that file and gets in the way of linking more files. I will drop it here and let the build link the library's benchmark main instead. The build file still needs a look to confirm it links that main and lists both sources. To check the result, the binary should link and list every benchmark, and each one should run at 707.